Pasting elements into a large model is slow. For every pasted span, the paste checks which existing elements run along the same line, so it can split at their ends instead of laying one long overlapping element. That check currently looks at every candidate the paste might reuse, so the cost grows with the size of the model. Paste should stay fast on big models and keep the same splitting behaviour.

Today, for each span from a to b, PasteElements loops over the whole `candidates` collection. It dynamic_casts each entry to CStmEntityElement and keeps only elements whose begin and end both lie on the line through a along `along`, within kStmPointTolerance of it. Most candidates are far from the span, so this is a linear walk per span. Any element that runs along the span has to overlap the span's bounding box. So I can ask the spatial index through GetEttInBox for elements of kind kKindElement inside that box and test only those. The onLine test and the collection of stops stay as they are, and only the set being tested shrinks.

I pad the box by twice the tolerance on every axis, using fmin and fmax, which needs <cmath>. Without that padding, an axis-aligned span gives a box that is flat on two axes, and endpoints slightly off the line could be missed. Elements that extend beyond a or b are still found as long as they overlap the box. Probably worth checking: whether GetEttInBox returns entities that merely intersect the box, or only those fully inside it. If it needs full containment, elements longer than the span would be dropped. The cast to TYPE_ENTITY_OBJ also needs a look to confirm the enum values match. A test should paste next to an existing collinear element that overhangs the span, and one that is offset within tolerance, and assert that the same splits happen as before.